The X11 test session asks about a window's frame in two separate ways: once to learn whether the window manager has recorded a frame, and once to read its extents. We want only one way, so the settle check and the frame geometry cannot disagree, and the session helper gets simpler.

Today settledWindow polls until the window's client area holds still and, when a window manager runs, until framed(window) is true. framed runs xprop on _NET_FRAME_EXTENTS and only checks whether the output contains an '='. frameExtents, which frame() uses to build the outer rectangle, probably reads the same property separately. Keeping both means two lookups with separate parsing. I will have the wait ask frameExtents(window) and treat a non-null margin as "framed". Then I will delete framed from the source and its declaration in the header.

One edge case changes. A window manager that records the property with all-zero extents passed framed before. Now QMargins::isNull() makes it count as unframed, so the wait runs until its timeout. The windows these tests settle are probably decorated, but that still needs a look. A test should show that settledWindow still returns the window once its frame is recorded.